Importing a boring exchange file writes its built text files into a GANBAN folder beside the XML and then reads them back through the normal run. The exchange file's location ends up deciding things it should not. The built folder has to sit four levels deep to be picked up, clutter is left next to the user's XML, and soil tables that happen to lie in a folder above can be taken for the import's own. Importing should leave nothing on disk beside the exchange file. It should always use the built-in soil code tables, wherever the file sits. The corpus tests should check that behaviour.

The corpus test has its own BuiltInTables helper. It loads the soil code tables from a memory file system that holds only an empty D:\GANBAN. Each corpus file is then built with BuildSourceFiles. WriteSourceFiles writes the result into C:\IMPORT\GANBAN, LoadSoilCodeTables reads the tables back from C:\IMPORT\, and a RecordReader walks the D10A.TXT written there. This mirrors how the run consumes an import today: through real folders on disk. The imported run test states the cost plainly. It has to put the built folder four components down because the run takes the first four components of the source path as its base folder.

I want the built files held in memory over the real file system and never written out. A shadow layer over the disk, ShadowFileSystem, lets HoldSourceFiles place them under the exchange file's own path, treated as a folder. LoadSoilCodeTables and RecordReader can then read C:\IMPORT\B.xml\ and C:\IMPORT\B.xml\D10A.TXT exactly as they would read a boring folder. Writing to a scratch folder instead would still touch the user's disk and keep the depth rule alive, so I am not taking that route. The ad hoc helper gives way to a shared BuiltInSoilCodeTables, so the import and its tests agree on one source of built-in tables. It probably returns what loading from an empty table folder did.

The edge case that matters is a stray G10A.TXT or D12A.TXT in the folder above the XML, lying where a base folder would be. Those must not leak into an import. The run test now places such files next to the XML and checks the result against what BuildSourceFiles yields from BuiltInSoilCodeTables. It also checks that the folder still holds only its three files afterwards.

In this file both tests switch to the shared tables. The composition test routes its write-and-reload through the shadow layer, so it covers the path the run really uses. It still needs to show that every corpus file reads, and that the normalised name of each layer with a numeric depth comes back in order from D10A.TXT. The conversion entry point, RunImportedConversion, is the one the run test now calls with the XML path directly. Other callers of WriteSourceFiles still need a look.